On a high-DPI screen the live traffic graph in the connections view stays at its 96-DPI pixel sizes. Each sample is one device pixel wide, the bars are one pixel thick, and the average lines are hairlines. As a result the graph looks thin and covers a different span of time than at 100%. The row number in the connection list also sits at a fixed three-pixel offset. The graph should cover the same time at every scale, with columns and lines that grow with the skin's scale, and the list's number offset should scale as well.

Today drawLiveGraph takes columns as the smaller of the graph's pixel width and kRateHistoryLength. It draws each sample as a one-pixel vertical line from graph.bottom - 1. The line has two segments, both drawn with 1-pixel pens made by CreatePen: the mixed colour first up to sharedHeight, then the received or sent colour up to fullHeight. Sample i lands at x = graph.right - 1 - i, so one sample is one device pixel. At 96 DPI that is right. At 150% or 200% the same rectangle holds more pixels, so more samples are shown. The graph then covers a different time span, and every bar is a hairline. The two average lines use the same 1-pixel pens, so they thin out too.

What I want is for one sample to be one pixel at design scale, and for it to take as many device pixels as its place scales to. The skin already carries its scale as skin.dpi, and scaleToDpi is available. So I count columns by stepping while scaleToDpi(columns + 1, dpi) still fits within graph.right - graph.left, and I cap the count at kRateHistoryLength. Sample i then spans from graph.right - scaleToDpi(i + 1, dpi) to graph.right - scaleToDpi(i, dpi). I take the edges of each column from scaled cumulative positions rather than multiplying a rounded width by i. That way rounding never leaves gaps or overlaps between neighbours, and the newest sample stays flush with the right edge.

A column that can be several pixels wide is no longer a line, so pens and MoveToEx/LineTo are the wrong tool. I switch to three solid brushes and FillRect. The shared rectangle runs from graph.bottom - sharedHeight to graph.bottom, and the upper rectangle from graph.bottom - fullHeight to that shared top. FillRect excludes the bottom edge, so I drop the old base of graph.bottom - 1. Filling to graph.bottom covers the same rows the line used to cover. When fullHeight equals sharedHeight the upper rectangle is empty and FillRect draws nothing, which is what I want. FillRect also needs no pen selected, so the ScopedSelection of the mixed pen around the loop goes away.

The average lines still need pens. I now create the received and sent pens after the loop, with width scaleToDpi(1, dpi), and keep a ScopedSelection so the DC's previous pen is back before they are deleted. A wide PS_SOLID pen is centred on its line. A 2- or 3-pixel line at receivedY is acceptable there, and I don't expect it to need further handling.

Edge cases: a graph narrower than one scaled column gives columns of 0, and the existing early return still handles it. At 96 DPI scaleToDpi should be the identity, so the columns and their positions come out as before, apart from the bars now being filled rectangles. The loop that counts columns is bounded by kRateHistoryLength, so its cost is trivial. Elsewhere in the file, drawConnectionList places the row number at list.left - 3. That is a design-scale offset, so it becomes scaleToDpi(3, skin.dpi). The file needs the skin/skinscale.h include.

A test should pin down that at 96 DPI the column count is min(width, kRateHistoryLength) and each column is one pixel wide. At 192 DPI it should be half as many columns, each two pixels wide. At a fractional scale such as 144 DPI, adjacent columns should tile exactly, with no gaps, down to graph.left or the history limit. Heights should match graphColumn's shared and full heights, measured from graph.bottom.